Two problems in the calculator app need fixing. First, the Calculette menu marks the calculator that is shown. Choosing that same calculator again from the menu removes its check mark, even though the window stays on it. The mark should stay on the calculator shown, whatever the user picks. Second, users sometimes edit QZ.ini by hand and write values that contain a comma without quotes, such as a decimal separator of "," or a font description. Those values are read back wrongly. Hand-written values should read exactly as typed, and so should what the program writes back.

In CalculatorWindow::runCommand, a switch command for the calculator already shown simply returns, because leaveTo only runs when the id differs from m_calculator. That is right for the window, but the menu items are checkable QActions. Qt toggles a checkable action when it is triggered, so the item for the shown calculator loses its mark. The menu then shows no calculator at all. refreshMenus already sets per-item states for beep, print and undo when a menu is about to show, but it does nothing for the switch items.

I want the check marks to come from m_calculator every time, rather than from whatever the toggle left behind. I plan a small helper, refreshCalculatorChecks, that walks the menu bar's actions. It sets each checkable switch item to checked only when its id minus kCmdSwitchFirst equals m_calculator, and runCommand calls it before deciding whether to leave. I also give refreshMenus the same branch, so opening the menu corrects any stale state. This builds on the refresh pattern the window already uses instead of relying on Qt's toggle behaviour. When the user does pick another calculator, the marks are set for the current one just before the window hands over, so the wrong item is never left checked.

The settings side sits in QtSettingsStore. QSettings parses an unquoted value containing a comma as a QStringList, so a plain string conversion probably yields nothing useful for theApp.sDecimal=, or for ReportFont. The read path probably needs to join a list back with commas, so the caller gets the text as written. A quoted value, a plain value with no comma, and a missing key must keep their current results, with a missing key still giving no value. Writing "," and reading it back through a fresh store has to give "," again, so the write path must also store it in a form QSettings returns as a single string. That part needs a look once the read side changes.

The tests belong with the application tests. The menu test opens the scientific calculator by clicking the centre of zone 1 on the page, finds the "&Calculette" menu in the window's menu bar, and takes its second item, "S&cientifique". It triggers that item and checks that the window is the same one and that the item is still checked. It then emits aboutToShow and checks that, of the first five items, only index 1 is checked.

The settings test writes a small INI file with raw bytes into the test directory and opens a QtSettingsStore on it. It compares each read, confirms the missing key has no value, then writes, syncs and rereads the decimal separator through a new store. This needs QFile and the qt_settings_store header included.